Several test files no longer match the project's automatic formatting. Some assertion lines run past the column limit. In other places the layout differs from what the formatter would produce, such as a packed table of test cases, or a call split across two lines when it fits on one. Anyone who runs the formatter gets unrelated churn in these files. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The helper that joins and disconnects a phone from a VLTPairSheet waits with testing_support::RunEventsUntil. It waits on the sheet status line, on the phone socket reaching QAbstractSocket::UnconnectedState, and on the status going back to "Waiting for a phone…". Each wait is one long ASSERT_TRUE or EXPECT_TRUE line holding a lambda and a timeout of 5000. Those lines are wider than the formatter allows. The pairing sheet test and the controllers test have the same problem. The opposite case also exists: the account test splits an EXPECT_EQ that would fit on one line, and the ButtonWord case table is packed several entries to a row.

I'd rather let the formatter decide every break than hand-wrap or fence these regions off from formatting. Otherwise the next run would undo whatever I chose. That is why the breaks are not uniform. Some calls break right after ASSERT_TRUE( and others inside RunEventsUntil(, depending on how the lines fit. The status strings contain "✓" and "…", which take several bytes each, and that probably affects how the tool measures width. I'll accept its output rather than argue with it.

Nothing here changes behaviour. The lambdas, strings, timeouts and expected values all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.